Finding the pricing row for a distance is done once per priced line, and it currently costs four comparisons and a sum every time. Pricing is the hot path, now that the main thread also prices with -jN. This step should cost less while every distance keeps landing in exactly the same row, with the thresholds at 250, 500, 1000 and 2000 unchanged.

Today `row_of` adds up four boolean tests (d > 249, > 499, > 999, > 1999) to get an index into `row_factors`. That is correct but does work on every call. All four row starts (250, 500, 1000, 2000) are even, so an odd d always shares a row with d − 1. That means a table indexed by d / 2 is enough. Clamping d to 2000 first keeps the table at 1001 bytes and sends every larger distance to the last row, so the lookup becomes one min and one load. I build the table at compile time from the existing comparison function, which I rename `row_by_bounds`, so the thresholds are written down in only one place. A hand-written table or a search over the bounds would risk the two drifting apart.

The new form assumes d is non-negative. A negative d would pass through the clamp unchanged and turn into a huge index after the cast. I still need to check that every caller guarantees d ≥ 0. A static_assert should pin the row at each boundary pair (249/250, 499/500, 999/1000, 1999/2000), plus a distance far past 2000 that is beyond 32-bit range, to prove the clamp works.